In the standard preview, loading a report file that turns out to be bad, such as a file whose header counts a negative number of pages, throws away the report already on screen. The user loses what they were viewing. A failed load should leave the current report, its page and its buttons exactly as they were. The Close button should also stop taking the keyboard focus away from the preview.

Today `LoadClick` calls `printer_->Load`. That call clears `FileLoaded`, runs `Cleanup` when `Status` is not `mpReady`, and decodes straight into the printer's own `Pages` before it knows the file is good. When it throws, the catch block can only admit the loss: it resets the page number, invalidates the view, refreshes the info and the button state, then rethrows. Patching more recovery into that handler would still leave the old report gone. So I want the printer to read the whole file into a page list of its own first, decode page 1, and only then match the paper and take the new pages over. With that, the preview no longer needs a try/catch. A file that fails simply never reaches the printer's state, and the page number and info are updated only after a load succeeds. I also have to check that the error still reaches the user; I expect it propagates as before.

Alongside this, `ExitButton` becomes a `TSpeedButton`, so the header declaration changes too. A plain `TButton` takes the focus on a click or its access key, and probably as a default button it can catch Return meant for the preview. The speed button has no tab stop and hands the focus back to the control that had it. Tests should cover a negative page count on its own and after a valid report, and drive the real "Load report" dialog by typing the name and pressing Return.